Today every pass, code generation included, takes the whole compilation state, so nothing limits or documents what the code generator can read or change. The generator should work only on the parts of a compile it actually needs, such as the image, its own tables, the symbol table, the types and the template state. It must still be able to run many compilations in one process.

This file's generate_code takes a Compilation& and pulls in base/compilation.h, which brings the whole state: lexer, driver, diagnostics, output and the rest. The emit helpers in generator.h also take Compilation&, so any instruction helper can reach anything. I want the code generator to take a narrower view, CodeGen, built from an Emitter (image plus generator tables) and references to sym, types and tmpl. Compilation owns one as `code`, and the driver hands it out. Copying the needed parts is not an option: the generator writes the image and its tables, and the compiler state has to stay the one owned by Compilation. So the views hold references.

Here generate_code changes to CodeGen&. The include of compilation.h goes, and I add code_gen.h, plus diagnostics.h and platform.h for what the file probably used through that one include. That needs a check. The declaration of generate_code and its caller, which must now pass c.code, also need updating. A test should run two compilations one after another in the same process and check that the image and the listing match the output from before.